Two threads writing to the same BLE printer at once can interleave their pieces on the wire. Worse, on the V2 protocol a second group write can reset the answer counters of one already in flight, ending it early. Separately, the logic for opening, connecting and tracking disconnects lives only in the fixed-profile proxy base. Other proxies and handlers therefore copy helpers such as the "is the peripheral connected" check. Concurrent writes on one connection should take turns without mixing bytes. The connection lifecycle should be shareable by any proxy, not only fixed GATT profiles.

Today MBPeripheralProfileProxy does two jobs. It owns the whole connection lifecycle: Open, IsOpened, waiting for the central to power on, the BaseOpen attempt, the didConnect/didFailToConnect/didDisconnect callbacks, hasCentralAndPeripheral, centralPoweredOn, ownsEvent, and the isConnected_, isOpening_ and isOpened_ atomics. It also owns the profile-specific part: discovering the service up to notifications on, reading from the receive ring, and the characteristic callbacks. The V1 and V2 sources each carry their own copy of a Connected(peripheral) helper and a kGoAhead constant, and the VA handlers repeat service lookup and connect code. Anything that wants the connection mechanics without a fixed profile has nowhere to get them.

I want to move the lifecycle into a new intermediate base, MBPeripheralConnectionProxy, and derive the profile proxy from it. BaseOpen becomes a virtual override: the base drives Open and the waiting, and the profile supplies one attempt that discovers its service. I could instead keep everything in the profile class and let other proxies inherit profile behaviour they don't use. I won't, because that drags discovery and the receive ring into places that don't want them. V1 and V2 still read isConnected_ and call hasCentralAndPeripheral, so the new base has to keep those reachable from subclasses. It should also offer a peripheralConnected() check so the duplicated Connected helpers can go.

On concurrency, the fix belongs at the link, since every write on a connection goes through the GattLink. The V1 package writer and single-piece writer should hold a write lock for their whole run. The V2 group writer should hold it from before it resets the answer fields, with setup included, so a second group waits instead of clobbering the first. Because V1's package path and piece path may both take the lock, I need to check whether lockWrites can be taken again on the same thread, or whether the package path avoids re-entering. Separately, the VA V2 handler's setup should be told to bail out once the link is down rather than keep sending.

The tests should start two writes together from two threads against the simulated peripheral. Both should return success, and the recorded pieces should split into two runs. Each piece should hold bytes from one writer only, and the two runs should belong to different writers. Existing open, close and read tests should keep passing unchanged across the new base.